In subject cutout mode, a photo whose subject runs into the edge of the frame gets a poor salient matte. A typical case is a close-up face cut off by the borders. The salient model seems to misjudge subjects that are cropped by the photo's edges. Subject mode should still give a sound matte for these photos and should keep today's behaviour for subjects that sit inside the frame.

Today subjectMatte, when steps.startsFromSalientMatte is set, calls salientMatteOf on the photo as it is and uses that result. The salient model probably expects a subject surrounded by some background. When the subject meets the image border, the matte it produces is unreliable. The fix I want is a second look only in that case. If the whole-photo matte touches the frame, I run the model again on the photo set inside a grey frame at salientMatteInputSize. Then I map the framed view's matte back onto the photo's own square with unframedMatte.

I keep the whole-photo matte in three cases. The first is when it is empty or touches no side. The second is when the model's output has the wrong size. The third is when the unframed result still marks every side, since that means the model took the grey frame itself as subject. Retrying always, or trusting the framed view blindly, would risk regressions. The frame-contact tests pin down the edge cases: a side that is only grazed does not count as touching, a face cut by three sides touches but does not fill, and an empty matte does neither. The grey-frame test checks that the photo goes into the frame and that its matte comes back out over the whole square.